If the speech model finishes loading while the onboarding permission check is reading it, the speech rows can contradict each other. Speech can then be reported as refused instead of still loading, and "Allow…" sends the user to Settings to grant something nobody refused. All the speech rows from one check should agree.

Right now the check's Reads has three separate callables for speech: speech, speechLoading and onDeviceSpeech. Each one queries the recognizer on its own. The check reads speech, later reads onDeviceSpeech, and then sets speechUndetermined as "not speech and loading". If the load lands between those calls, speech comes back false and loading also comes back false. The result looks like a refusal, so onboarding opens the settings pane instead of asking. The fix is to take one snapshot per check. I'll replace speech with a callable that returns a SpeechModel state (off, loading or ready), built through speechModelOf. grants.speech and speechUndetermined then both come from that single value. onDeviceSpeech becomes "not off and the recognizer supports on-device", which keeps the old behaviour of counting a loading model.

I could fix the ordering inside the check and keep three reads, but that still races. A single read is the only thing that makes the rows consistent. The AppDelegate wiring has to switch to speechModelOf and the new onDeviceRecognition read. The flow, watchdog and settings can share the same helper. A test should use a recognizer whose load completes the moment isAvailable is asked. It should then check that allowSpeech requests permission once, opens no pane, and that onDeviceSpeech is true.